Several lines in this test file's data tables run past the project's line-length limit. Where an expression is wrapped, it is not always wrapped in the style used elsewhere. This makes the tables harder to read and review side by side, and a formatting check would flag the file. I want the file laid out to the project's formatting rules, like the other test sources that are being brought into line. Every test row, row name and expected value must stay exactly as it is. This is about layout only, not behaviour.

The file builds its QTest data tables with long chains of `QTest::newRow("…") << … << …`. Some of these rows sit on one line and run well past the usual width. Examples are the "review file, there when the page opens" row, "site appends, page adds" and "equal records, one taken out". Others wrap, but with continuation lines aligned under the first `<<` after the row name. That pushes the two `CReview{…}` operands of "two-byte name under 255 characters" far to the right. Most neighbouring rows already put the row name on its own line and the operands on an indented continuation. The file mixes both styles.

The cause is probably that these rows were written or edited without the formatter being run, or before its column limit applied to them. Nothing is wrong at run time. The problem is readability and a formatting check that would reject these lines. The same drift appears in sibling test files: long `QCOMPARE` and `QVERIFY(ArchiveSupport::WriteArchive(…))` calls, and a stray doubled blank line before a `namespace {`. So this belongs with a wider pass over the test sources rather than a one-off fix here.

I want to rewrap, not rewrite. I could shorten row names or pull long byte strings into local variables, as the file already does with `first`, `second`, `none` and `words`. But the row names are what QTest prints for a failing row, so renaming them changes test output. New locals would also add indirection to tables whose point is to show input and expected bytes side by side. So each offending row becomes the row name on its own line, followed by the operands on indented continuation lines. This matches the rows around it, such as "review file, swapped in while the page is open" and "old code page kept byte for byte". Where one line of operands is still too long, I break between operands, as in "last TAB line without its line end". For "last record without its TAB line", I put the first operand on its own line.

The care needed is in keeping the expressions identical. Breaks may only fall between tokens, never inside a string literal. A split `"a\r\ne\r\n…"` would change the bytes or fail to compile. In the expected text of "long text line wraps between characters", the break moves from before `u"\r\nb"_s` to before `QString(46, u'é')`. The concatenation stays the same sequence of pieces, so the resulting string is unchanged. The order and count of `<<` operands must also stay as they are. These tables depend on positional column matching (`named`, `readRows`, `atOpen` and the like), and a dropped or swapped operand would shift data into the wrong column.

Beyond this file, the same pass has to reach the other test sources with overlong lines, so the whole suite passes the formatter. Those edits follow the same rule: rewrap at operator or argument boundaries and touch no literals.

No new test is needed, because behaviour should not change. The existing suite should still build and report the same row names and pass/fail outcomes. Running the formatter over the file afterward should leave it unchanged. That confirms the layout matches the rules and a later automatic pass will not churn these lines again.